Every table row definition allocates each cell definition separately on the heap, one allocation per cell as soon as it is touched. Documents with many rows of a few cells each pay for a lot of small allocations. Cell storage should cost far fewer allocations per row while cell lookup, copying and the index range check behave exactly as they do today.

Today TTableDef holds a public array of unique_ptr<TCellDef>, kMaxCells long. GetCell range-checks the index, throws EListError when it is out of range, and makes the cell lazily with make_unique. The copy constructor walks every slot and allocates a fresh cell for each one that is set in the source. So a row that uses n cells makes n allocations. I want to keep the laziness but cut the count. I'll group cells into blocks of four. Each block is a unique_ptr to a struct holding an array of optional<TCellDef>. A block is made when any index in it is first asked for, and a cell is emplaced only when its own slot is asked for. A single flat array of optionals would remove allocations altogether, but it would make every TTableDef carry kMaxCells full cell definitions inline. Blocks keep the empty cost to one pointer per four cells.

The array stops being public, so any code that reads Cells directly probably needs a look and a move to the accessors. I'm adding a private const FindCell that returns null when the block or the slot is absent. The copy constructor uses it so that it copies only the cells that exist and does not create empty ones. The block count rounds up, (kMaxCells + kCellBlock - 1) / kCellBlock, so the last partial block is covered. Tests should check three things. First, indices 0 and kMaxCells - 1 work, and -1 and kMaxCells throw. Second, GetCell returns the same pointer each time it is called with the same index. Third, a copy reproduces exactly the cells that were set, including cells that share a block, and has no others.